The same "parse bytes as a JSON object or give up" block is copied into several control-file readers: the update-resume request and receipt decoders and the diagnostic visual request. Each copy repeats the parse-error and is-object checks by hand. I want one shared way to do this, so every reader rejects bad input by the same rule.

Right now decodeRequest and UpdateResumeReceipt::decode each call QJsonDocument::fromJson with a QJsonParseError. They return nullopt when parsing fails or the document is not an object, and otherwise take document.object(). DiagnosticVisualRequest::accepted does the same. The receipt decoder also copies the object into a named local, because the JsonReader keeps a reference to it. I'll put a single helper next to readControlFile in the control-file module, since these bytes come from control files. It returns std::optional<QJsonObject>, which fits the existing optional-returning style. Its header will need QJsonObject.

The callers then test the optional and build the JsonReader from *object, except decodeRequest, which passes *object to UpdateResumeRequest::fromJson. That object is a named local optional that lives for the whole function, so the reference JsonReader holds stays valid. In the diagnostic reader, the QJsonDocument include goes away. The limits include looks unused there and can go too, but I should confirm that. A test should pin down that invalid JSON, a top-level array, a bare scalar and empty bytes all give nullopt, and that a valid object comes back intact.